When a source file or a working copy cannot be opened, the error dialog always says "File access denied.", whatever the real cause was. A missing file or an I/O fault gets the same message. Users need the actual reason so they can act on it. The access-denied wording should stay for real permission refusals.

At the moment the source list code defines AccessDeniedText(path), which returns the path followed by "\rFile access denied.". BuildJobTable shows it whenever opening a source throws a FileSystemError, and the recovery run uses it for both the source open and the working-copy creation failures. The caught error is thrown away, so its code and message never reach the user. I want one helper that takes the path and the error. It keeps "File access denied." when the code is EACCES or EPERM, and otherwise uses the error's own what(). Failure wording belongs with the other text helpers in i18n/failure_wording, not in the source list, so I am moving it there, dropping AccessDeniedText and its declaration, and catching the error by name at every call site.

Tests should cover both branches. An EACCES or EPERM failure should still read "<path>\rFile access denied.". Any other errno should show the path, a \r, and the error's message.